The two variants of this opponent's special cut-in each spell out the same boilerplate that the other opponents' cut-ins repeat: loading the base picture and sheet, playing the opening sound, wiping or fading through a flash into the scene, waiting out the bar drop, the five-picture fade sequence, burning the player's balls, and the closing bookkeeping. Any fix to one copy has to be made in every file, and the copies already differ in small ways. Both variants should use the shared cut-in behaviour, with the same on-screen sequence, sounds, costs and return-to-play rules as now.

Right now PlayOpponentCutIn0A and PlayOpponentCutIn0B drive every step by hand. In 0A, phase 0 calls the one-argument SetUp, loads the sheet, plays a sound and calls Next. Variant B wipes from kReturn into a white slot (kWhiteSlot, 14) over 300 ms, fades back to kScene over 100 ms, then plays OpponentLine(1), starts the band and advances. Phase 4 loads pom_cut01 to pom_cut05 into slots from kCut01 and plays se144. Phases 5 to 13 index a local kCutFades table. After the last fade, the burn counts the player's balls and calls Hit with 10 + kBurnCost times that count. On a miss it shows kReturn and jumps to 17. On a hit it marks each live hole as burnt (stage 11, kind 2, counted) and falls through to 14. The endings in both variants call FreeAndPay, ClearEffectsSetBy, ClearClick and ReturnToPlay directly.

The shared CutIn class now covers all of this. SetUp takes the sheet and an options struct for flash colour, sound, delayed sound and opponent line, and it calls Next itself. Opening does the wipe or fade into kFlash and back to the scene, plays the line, starts the band and advances. LoadCuts, CutFade and Burn hold the picture sequence. BarDropPhase and OpponentEnding cover the last two steps. Kel and Qo have already moved over, so this file should follow. Keeping a private copy would let it drift again.

Some details need checking, not just assuming. Opening plays OpponentLine(c.OpponentSpecial == 0 ? 0 : 1), so for variant B to keep line 1, OpponentSpecial must be nonzero when 0B runs. The wipe now goes through kFlash, which SetUp fills with kWhite when a flash is given, instead of a slot blanked separately; kWhiteSlot can go. The first shared fade starts from kScene. The comment there calls slot 11 "the scene, or black", so kScene is probably the same slot as kBlackSlot, but I'll confirm, because phases 14 and 15 still use kBlackSlot. LoadCuts writes to kBase + i while the fades read slots 12 to 16, so kBase should probably be 12, matching kCut01. Opening also zeroes CutInStep and CutInStep2, which the old code here did not do. Phase 3 probably starts from zero anyway, but I'll make sure it does not rely on a leftover value.

Phase 1 now falls into phase 2's call. Opening tells the two apart by CutInPhase, so having both cases share one call is right. The tail bounds keep the same arithmetic using the shared kCutFades count: phases 5 through 13 fade, phase 13's completion goes to the burn, and the result picks 14 or 17. I still need to check that Burn shows kReturn on a miss, as the old code did, and that its marks match stage 11, kind 2 and PlayerBurnCounted set. Otherwise play would charge for the burn a second time.

The endings differ. 0A keeps the announcer line, Mask::Keep, one plate, SecondToFirst, and full counters with AiStamp refreshed. 0B has no line, Mask::Free, two plates, EmptyBoth and PhaseOnly counters, and its comment says AiStamp is left alone. I need to confirm that OpponentEnding's defaults and flags reproduce both cases, especially whether AiStamp is stamped in the PhaseOnly case. The algorithm include and the local cut and fade tables then become unused and can go.

A test should step each variant through its phases and check that the phase order is unchanged: 0A goes 7 to 8 or 9, and 0B's fades run from 5 through 13, then go to 14 on a hit or 17 on a miss. It should check which slots are faded between and for how long, the sounds and the line, the burnt hole state and the Hit cost, and for each ending the plates paid, the gauge reset, the mask choice, the counters reset and AiStamp.